When a slideshow has unsaved changes and I open another one, start a new one, or close the window, the program asks "Save slideshow?" and offers only Yes and No. There is no way to back out. If I answer Yes and the save does not happen, because I leave the name or folder blank or the write fails, the program goes on and my changes are lost. I want Save, Don't Save and Cancel. Cancel, or a save that did not complete, should keep the current slideshow open with its changes intact. Separately, exporting a slideshow should not change how the open slideshow is listed.

Right now OfferToSave returns nothing. If SlideshowChanged is set, it asks the question with Dialogs::Buttons::YesNo. On Yes it calls Save(exported) and clears SlideshowChanged no matter what happened. Save is void, so a caller has no way to tell that the save was abandoned. The library hook offerToSave is a plain callable, so whatever opens another slideshow, starts a new one, or closes the window simply carries on. To fix this, both functions have to report back. Save returns outcome.written. OfferToSave switches to SaveDontSaveCancel and returns true for Don't Save, for an unchanged slideshow, and for a Save that actually wrote. It returns false for Cancel and for a Save that did not write, and in those cases SlideshowChanged stays set so the question comes up again next time. Anything other than Yes or No, such as the box being closed, counts as Cancel.

The hook lambda has to return the value. SlideshowLibrary's Hooks type, and its callers for open and New, need to honour a false result. So does the window's close handler, which should refuse the close and skip storing settings. I still need to check those files. The other approach, having Save itself undo state or having callers check SlideshowChanged afterwards, is more fragile than an explicit return value. While working in Save I also noticed a listing problem. After an export it calls showSaved with the exported entry, which appears to present that entry as the open slideshow. But the open slideshow keeps its own name, and the next save still writes under that name. So when exporting a slideshow that is not itself an exported one, the code should only add the entry with addEntry.

The tests should cover these cases. Picking another entry with Save, Don't Save and Cancel: Cancel leaves Holiday open with its edit in place, and New with Cancel behaves the same way. Closing with Save and a name writes the file and closes. Closing with Save and an empty name, and closing with Cancel, both keep the window visible, leave the settings unwritten, and ask again on the next close. Exporting keeps the open slideshow's entry in the list.